Huffman decoding leaves speed on the table. When a code fits in the look-ahead window but its value bits do not, the fast table holds nothing, so the decoder falls back to a slow bit-by-bit code search it does not need. Each symbol also asks for 32 buffered bits up front, even when one look-up would do. And each table defined by a DHT segment is zero-filled on creation, then built over. Decoding should stay exactly as correct, including rejecting bad codes, while taking the cheap path more often and doing less redundant work.

Today fastLookup holds either a whole decode (value, run and bits used) or 0, and every caller treats 0 as "go to decodeSymbol". That loses the case where the code itself fits in kLookaheadBits and only its value spills over. I want a third kind of entry that gives the code length, run and value size, so the caller can skip the code and read the value with takeValue. Zero can no longer be the only marker, so I flag incomplete entries with 0x80 in the low byte. A whole entry's bits used never exceeds the look-ahead width, so it cannot carry that bit. Callers test the flag, then read a nonzero code length from the low nibble, or fall back to decodeSymbol when the flag stands alone.

Some symbols must keep the bare flag. Progressive end-of-band runs, which are AC symbols of size 0 other than 0x00 and 0xF0, stay the caller's job. DC sizes above 15 must still go through decodeSymbol so they are rejected as bad codes. The filling moves into a private enterCode, which writes symbolLookup and fastLookup for each look-ahead index that starts with a code. Since whole entries need only kLookaheadBits, the callers can ensure that many first and ask for 32 only on the slow path.

Because Init will now write every entry, I drop the arrays' default member initializers, and ParseDht can use plain new instead of make_unique's clearing. That makes Init responsible for the rest: indices no code reaches must hold the bare flag in fastLookup and 0 in symbolLookup. BITS, HUFFVAL, maxCode and valueOffset must also be fully written. Tests should pin down each entry kind, long-value codes, EOB runs, rejection of DC size 16, and that leftover memory never affects results.